Programs running on the I/O layer have no way to change the length of an open file, and no way to reach the system descriptor behind a layer descriptor for calls the layer does not offer, such as lockf or fsync. Under "mixed" a layer descriptor is a slot in that subsystem's table, so passing it to a system call is wrong. Superfile members cannot be truncated properly either, because any truncation empties the member. Users need vqio_ftruncate, which cuts or zero-extends any open file, and vqio_system_fd, which returns the real system descriptor or fails clearly. Both must behave correctly under every subsystem.

Today the superfile truncate operation, sf_truncate, ignores its length and sets the member's size to 0. Nothing above it reaches that operation for an open descriptor anyway. The subsystem record has no truncate-by-descriptor entry and no way to expose the system descriptor. Under "native" and "builder" a caller can get away with handing the layer descriptor to ftruncate, because it is the system's own descriptor. Under "mixed" it is a table slot, and a system call given it would act on some unrelated descriptor.

I will add no new operation to the record. Doing so would mean touching every subsystem's record and its initialisers. Instead I will route the mixed work through the existing control hook, mixed_control, with two commands. "vq_ftruncate" takes a small argument struct, MixedTruncate, holding the fd and the length. It finds the open file and calls its handle's truncate, so plain files and members both go through their own type's code. "vq_system_fd" returns handle->data only when the file's ops are the "system" type's. Otherwise it fails with EBADF, which covers a superfile member: it has no descriptor of its own. Probably vqio_ftruncate and vqio_system_fd fall straight to the system (and to fd itself) outside "mixed"; that needs a look when I write them. The header comment lists the two commands and says to call the public functions instead.

For members, sf_truncate needs real semantics. A negative length gives EINVAL. A length at or below the size simply cuts the size and leaves the capacity as it is. A larger length must zero-fill and update the bookkeeping just as a write past the end does. sf_write already does this inline, so I will lift the gap filling into zero_fill and the end, size and capacity update into note_end, and use both from sf_write and sf_truncate. zero_fill also sets EIO when a short write leaves errno at 0, which the inline code did not. Growth past the capacity is refused with EFBIG unless the member is the last one. Any growth whose absolute end passes INT32_MAX is refused too, since sizes are int32_t.

The edge cases I have to respect are these. Extending only within the capacity for a middle member must still work up to the exact capacity. Growing the last member has to move end_of_data, so the data survives a restart. vqio_system_fd for a descriptor that is not open returns -1.

The test needs a plain file whose slot differs from its system descriptor. Opening a superfile member first keeps the superfile open and takes a system number without a slot, which forces the two apart. From there the test checks five things: the descriptor vqio_system_fd gives differs from fd, the inode behind it matches stat of the path, fd 1 maps to 1, a member gives -1 with EBADF, and 200 gives -1.

The test also pins down member truncation. "member data" is cut to "member", then extended to 9 bytes with zeros. Once a second member exists, the first can reach 1024 but not 1025; by note_end's rounding, an 11-byte member gets a capacity of 1024. The last member grows to 5000 bytes, and that length shows in fstat. A negative length fails with EINVAL. After Stop and Start the grown member reads back as "next" followed by zeros. A separate native test confirms that the system descriptor is fd itself and that truncation works there.